In the statistics window tests, several mobile-plan test cases each spell out the same home modem in full: operator "MTS RUS", code "25001", home registration, LTE, signal 80, identifier kModemA. The call is copied into mobileFieldsShowThePlan, mobileDismissed, mobileUnchangedReportsNothing and mobileModemChoice. That makes the tests noisy and means a change to the usual test modem has to be made in four places. The tests should state the ordinary modem once and refer to it by name. Every test should keep checking exactly what it checks today.

The mobile-plan tests build their modems through the `modem(...)` helper, which takes operator name, operator code, registration, access technology, signal quality and identifier. Most of them need only one modem, a home LTE modem with id kModemA. Each test writes that call out in full, and in three of them it is wrapped across two lines inside the `setModems({...})` initializer. mobileModemChoice builds the same modem as its `a`, next to two different ones, `b` and `c`. Each copy is identical, but nothing ties them together. A reader has to compare six arguments to see they match, and anyone who tweaks one copy can silently desynchronise the tests.

I will add a small free function, `modemA()`, that returns that modem. It goes right after the kModemA/kModemB/kModemC constants, with a comment saying it is the home modem and the only one in most tests. I prefer a function to a global `const Modems::Modem`. That matches how `plan(...)` is already a helper function in this file. It also avoids relying on static initialisation order between the QString constants and a struct built from them. Each caller still gets a fresh value, so a test that mutates its copy cannot affect another. I am deliberately not generalising to `modemB()`/`modemC()`. Those modems appear only in mobileModemChoice, so naming them would add indirection without removing any duplication.

The call sites become `m_window->setModems({modemA()})` and, in mobileModemChoice, `const Modems::Modem a = modemA();`. That test keeps its local `using R = Modems::Registration` because `b` and `c` still use it. The arguments in `modemA()` must be exactly the ones the tests passed before. mobileFieldsShowThePlan and mobileModemChoice probably check operator name, registration text or technology in the displayed modem label. Any drift in the arguments would change what they assert against.

No test behaviour should change, so no new test is needed. The existing suite running green is the check that the refactor is faithful. In the same pass, the window's `showCountedModem` switch on `modem.registration` becomes a table of registration and caption-name pairs, and the CSV tests factor a shared line prefix. Those are separate tidy-ups of the same kind. The modem label tests here build only home and roaming modems, so they cannot confirm the table's captions for the searching and no-network states.